Every prime currently keeps two root tables, one for the forward transform and one for the inverse, and the radix-3 step likewise keeps both forward and inverse twiddles. Only one table per prime should be needed, which cuts the memory and the setup work for each prime. The multiplication results must stay exactly the same.

At present RootTables holds a forward and an inverse table, and BuildRoots fills the inverse one from InvMod(w, p). Radix3Tables likewise keeps a second Radix3Roots and an inverseOmega. The kernels' comment says `inverse` takes the inverse roots. But a cyclic transform run with the forward roots is the inverse transform with its output reversed: coefficient i comes out at (n - i) mod n. So the second table only saves a reordering, and that reordering can happen for free in Garner assembly, which already visits each block once and can copy it back into natural order.

I am keeping the kernels themselves and changing only the contract in the TransformKernels comment. Given the inverse roots, `inverse` and `inverseRadix3` still invert `forward` and `forwardRadix3`; given the forward roots, they give that inverse in the order i -> -i mod the length. The inverse tables and inverseOmega go away.

MultiplyWith and Assemble then have to read index (n - i) mod n. Index 0 maps to itself, which is the edge case to get right. The radix-3 length 3m needs the same mapping, so that path also needs a look.

A test should check exact products against a reference for power-of-two and 3·2^j lengths, including a size that needs more than one Garner block.